The import and evening-update benchmarks run on a shared machine, but they report their ratios as total import (or update) time over total floor time, and their times as plain averages. One turn that the machine slows down therefore skews the whole figure, and with only three turns of the full import there is little to smooth it out. The reported times and ratios should resist a single disturbed turn. The import benchmark also doesn't report its processor time the way the update benchmark does. Both benchmarks should report the same set of counters, under matching names, so their results can be read and compared the same way.

Right now `Timed` keeps two running sums, `wall` and `cpu`, and each `Add` adds one turn's elapsed time to them. `BM_ImportToFloorRatio` then divides those sums by `state.iterations()` to get `floor_s` and `import_s`. It reports `ratio` and `cpu_ratio` as one total divided by the other. `BM_EveningUpdate` does the same in milliseconds and also reports `update_cpu_ms`. Because everything is summed, one turn slowed by another tenant on the machine inflates the mean and pulls the ratio by its full size. With `Iterations(3)` on the import, one bad turn out of three is a large share.

I want `Timed` to keep every turn: `wall` and `cpu` become vectors, and `Add` appends to them. From those I report medians of the times. For the ratios I take the median of the turn-by-turn ratios, not the ratio of two medians or of two sums. The floor and the work run in turns, so turn i of each sees roughly the same machine. Dividing them pair by pair cancels a slowdown that hits both, and a slowdown that hits only one spoils just one ratio, which the median then discards. A ratio of medians would break that pairing.

The two benchmarks report much the same block of time and ratio counters, so I fold it into one reporting helper. It takes both `Timed` values, a unit suffix and a scale (1 for seconds, 1000 for milliseconds). The names become `floor_`, `work_` and `work_cpu_` plus the unit, and then `ratio` and `cpu_ratio`. This drops `import_s`, `update_ms` and `update_cpu_ms`. As a result the import now also reports its processor time, which it lacked. The header comment has to say that these are medians and that "work" means the import. Anything that reads the old counter names, such as scripts or notes, probably needs a look. `rows`, `csv_MB` and `peak_MB` stay as they are.

I raise the import to `Iterations(7)` so the median has enough turns to outvote a couple of slow ones, and an odd count gives a true middle value. The update stays at 10. That is even, so I need to check that the `Median` helper used here handles even sizes sensibly (presumably by averaging the two middle values) and doesn't assume an odd count. I also need to confirm it is available in this file and takes a vector by const reference or by value, since I pass the vectors directly.

The turn-by-turn ratio indexes `floor[i]` while it loops over `work.size()`. That is only sound if both vectors have the same length. They do, because each loop iteration calls `Add` once on the floor and once on the work. Any future change that adds turns to only one of them would break this, so it is worth keeping in mind. A zero floor time would give an infinite ratio. For wall-clock time that is implausible. For thread processor time it is also unlikely given the file rewriting the floor does, but the fast evening update's floor is the one to watch.

To verify, I run both benchmarks and check that each prints `floor_`, `work_` and `work_cpu_` with the right unit, plus `ratio` and `cpu_ratio`, with plausible values. The reported times should sit near the old averages on a quiet machine. Ideally a quick check would also pin down `Median` on both odd and even sizes.